A backup of a short time range whose recordings total under one MiB is refused as if the range were empty. The estimate in KiB is truncated to whole MiB, so it reads zero. Any range that holds recordings should back up and report an estimate of at least 1 MiB.

Today CBackupRuns::BackUp turns the maker's KiB estimate into MiB with a right shift by 10. That truncates, so anything from 1 to 1023 KiB becomes 0. BackUp then sends that 0 as the progress estimate and returns 0 because of the `mib == 0` check. The tests copy the same shift, and the player end-to-end test even states the limit in its message: "BackUp copies nothing below 1 MiB". The fix is to round up, adding 1023 before the shift. I put this in one static helper on CBackupRuns so the tests and BackUp compute the same number instead of copying the arithmetic. I leave the `mib == 0` refusal alone, because with rounding up it now means only a truly empty range.

Every test that derives mib with the shift has to use the helper, and the end-to-end message needs rewording. A new test should pin down the boundaries: 0 maps to 0, 1024 to 1, 1025 to 2, and a real sub-MiB range maps to 1. That range should then back up with diskSize 1, report estimate 1 and then end, and leave a readable folder.